`tavrix init --engine` recognises Firebird only when it is spelled "firebird", "FIREBIRD" or "Firebird". Any other casing, such as "FireBird", is treated as a different engine. The engine name should match in any case, so that init makes the Firebird root however the user types it.

RunInit decides whether to set up Firebird by comparing `engine` against three exact spellings. Any other mix of upper and lower case fails that test and falls through to the non-Firebird path. That surprises users, because the name carries the same meaning whatever its case. Adding more spellings to the list cannot cover every mixture. I will copy the string, lower each character, and compare the result against "firebird" once. I pass each char to `tolower` through `unsigned char` so that bytes above 127 do not give undefined behaviour, and I need `<cctype>` for it. Everything after the decision stays as it is, and an unknown engine such as "oracle" should still fail.

The tool test should run init with "--engine FireBird" on a fresh directory. It should expect status 0 and check that tavrix.fdb exists, which proves the Firebird branch ran. The existing checks, where a second init gives status 2 and oracle gives non-zero, should keep passing.